Protocol timing for the driver object is global today. Tests change it through process-wide setters and have to restore the defaults afterwards. Two driver objects in one process cannot have different protocol times, and a test that forgets to restore the defaults leaks its settings into the next one. Each driver object should take its protocol times from the times it was constructed with. Those times should govern both its session and its process-control requests.

The AsioQuorvel constructor already receives a DriverTimes, but it only passes times.sync to the session. The protocol part is not used, so the session and the QUORVEL::udpRequest calls in processControl probably fall back to the global ProtocolTimes values. That explains why the tests call setters such as setRequestPairWait and setRequestPairLimit and then call restoreDefaults in TearDown. I will keep a const copy of the times as a member (times_), set after session_ in the initializer list. The constructor will give the session times_.protocol as well as times_.sync. Both udpRequest calls, for releasing and for announcing, will also get times_.protocol. Storing a copy rather than a reference means the caller's struct does not need to outlive the object. Keeping it const means a reload cannot change it.

For this to work, the session needs a setTimes method and udpRequest needs a times parameter. SaveWorker and IconLoader also take ProtocolTimes now, and those signatures need a look. The tests will build their own DriverTimes and change fields such as requestPairWait or findTarget directly. They should check that announce and release both honour the per-object wait and limit: no resend when the wait is long, and only the bound's cost when the peer is silent. No global restore should be needed.